Input nested far past the parser's depth limit takes time and memory that grow with the square of the nesting depth. The output is fine: one "Nesting too deep" error, no text lost, and no tree deeper than the maximum. The cost is the problem. Every level past the limit moves again everything the levels below it already flattened. Every closed component also copies its whole source text, even when it is later dissolved. Deeply nested input should parse in time roughly proportional to its size, and the resulting tree should be exactly what it is today.

Today `fit` returns a node list and a height. When the tallest child is below the budget, the children pass through unchanged. Otherwise a fresh `NodeList` is built. It takes the short children as they are and puts the grandchildren of the tall ones in their place, with one error node the first time in the run. Past the bound, every container is again at the budget. So its parent repeats the same lifting and moves every node the lower levels already gathered into yet another list. With N levels past the bound, that is on the order of N² node moves. `close_component` adds a second quadratic term. Before fitting, it copies `source_slice(open.tag.end, s)` into `raw_content`, so nested components each copy the text of everything inside them. Most of those components are dissolved anyway, and the copy is thrown away.

I will keep lifted nodes in chunks held in a per-run store, `chunks_`, linked by index. A container built over the budget then returns a chain of chunks rather than a list. Joining a lower chain onto a higher one is a constant-time relink, so each node is moved into a chunk once and out once at the end. I considered splicing lists of nodes, but a vector of chunks addressed by index avoids both per-node allocation and pointer invalidation as the store grows. Trying to merely steal the lower vector does not work either. The lifted nodes must sit in the middle, between siblings, so every level would still copy.

A container at the bound cannot know yet whether it survives. Its parent may turn out to be under budget and keep it. So `push_fitted` records a waiting entry on the target's children. The entry holds the node's index, its chain, and, for components, the source range rather than the text. When `fit` finds the tallest child below the budget, it fills in each waiting child through `keep`, which moves the chain's nodes into the node and slices `raw_content` only then. When it is over budget, it walks the waiting entries in index order next to the children. Short children with an entry are kept. Tall children that waited hand over their chain to be joined whole. `take_top_level` either returns the nodes as they are or takes the final chain.

Several callers change with this. The frame-closing path and `close_component` switch to `fit` returning the new result plus `push_fitted`. The component is built with an empty `raw_content` and given its `SourceRange`. When `raw_content` is present and nothing was lifted, `push_fitted` slices it right away. `close_unclosed_components` moves an open component's children onto the top level. That must carry the waiting entries with their indexes shifted by the current size, so `Children` gains `append`. It keeps waiting entries in index order, which the walk in `fit` relies on. `push_node` collapses to adding to `target()`.

Edge cases to watch: a waiting child that ends up short at its parent must still be kept, or it loses its children and text. The error node is still reported only once per run. The deepest-level run, fitted with budget `levels_ + 1`, may itself end as a chain. A `Waiting` entry is copied rather than moved in `append`, which is fine since it holds only indexes and offsets.

Tests should build input nested well past `ast::kMaxNodeDepth` with frames and with components, mixed with text. They should check that the output has the single error, keeps all text, and stays within the depth limit. They should also check that components kept near the bound carry the correct `raw_content`, and that unclosed nested components flatten as before. A timing or operation-count check over growing depths should show linear scaling.